When the tube scene's distance field turns NaN, as it does with absurdly large parameters where r² overflows, the scalar march and the four-lane march keep taking steps at NaN points until they run out of MaxSteps. Such a ray can never hit anything. It should end as a miss after its first sample, and both marches should still agree pixel for pixel. The unused single-purpose lane step-factor helper should also go.

Right now March adds d times the step factor to m.Distance and breaks only when m.Distance > f.MarchLimit. A NaN distance never satisfies that test, so the loop runs all MaxSteps on NaN points, and with MaxSteps set to 1000000 that is a lot of wasted work. I'll also break when std::isnan(m.Distance). That holds up because every later point along origin + direction × NaN is NaN too, so none of those samples could ever hit. The lane march needs the same behaviour so pixels stay identical. I'll give LaneMarchLimits a StopOnNaN option that defaults to false, because other fields may not keep NaN as NaN. The NaN test there is t < ∞ or t > −∞, and MarchGroup turns the option on.

The lane group already gets the step factor from the combined EvalSceneLanes overload, which takes a stepScale out-parameter. StepScaleLanes is therefore dead, and I'll drop it and fold its declaration comment into the overload's. For the test, I'll set the radii, hit epsilon, max distance and fog density to 1e30 so the field is NaN, then expect a miss with Steps equal to 1.